For turn-catch levels, the checks that walk each level's windows and clickable regions miss two things. They skip the dialog the level opens when the creature escapes, and they never treat the pond's open cells, where the player places lily pads, as targets. Both should be covered, so that broken escape dialogs or unreachable pond cells are caught.

Right now the dialog collector scans the level text with a regex that only matches `acti_N` rule tags carrying a `dial_id`. From each match it follows the dialog chain, using `seen` to stop repeats. A turn-catch level also names a dialog through `level_restart_dialog_id`, which opens when the creature escapes. No rule references that dialog, so it is never collected or checked. I'll extend the same regex with an alternation for that attribute and take whichever capture group matched. That keeps a single pass and the same chain-following and dedup through `seen`, rather than a second scan loop. If the restart dialog is also used by a rule, `seen` ensures it is visited once.

In the turn-catch branch of the target builder, the only entries today are the creature's cell and the stones. The cells the player actually clicks are absent. I'll add them with `OpenCells(text)`, which I expect returns the free pond cells, though its exact behaviour needs a check. A test should confirm that a turn-catch level's restart dialog shows up among the windows and that the open pond cells appear as targets.